The installer now refuses to write when a folder on the way is a link or mount point, or when the Vantrel plug-in folder was made by a user without administrator rights. These refusals have error codes but no readable message. Each code should name the failure and tell the user how to recover.

InstallErrorText looks the code up in a static table of ErrorRow entries. Each entry lists codes, the leading text ("Could not create the plugin file (Error code: ") and a hint suffix that closes the parenthesis and lists remedies. The plug-in creation codes 40, 50 and 401 share create_hints, which are about disk space and privileges. That advice is wrong for the new refusals. Code 45 is a link on the way to the plug-in, 46 is a Vantrel folder made by a non-administrator, and 125 is a link on the way to the scripts.

I could fold these codes into the existing rows, but the remedies really differ. So I add link_hints and owner_hints as new constants in the same form as the others, starting with ").\n - ". Then I add three rows. Codes 45 and 46 keep the plug-in wording, and 125 gets the script-files wording with link_hints. A test should check each new code's full text and confirm that 40 still yields create_hints. I still need to check that the worker really returns 45, 46 and 125 with these meanings.